Signature and update-sequence checking for NTFS file records only happens inside the record reader, which reads from the current MFT. Old records found in free space, or in a buffer joined from two units, cannot get the same check. Also, when a record turns out torn partway through, the reader has already patched the earlier blocks and leaves a half-fixed buffer behind. Other code needs to run this check on any buffer of record bytes. A record that fails must come back unchanged, and a buffer too short to hold a header must be rejected.

Right now `CFileRecord::ReadRecord` does everything itself once the bytes are in `m_record`. It checks for "FILE" and tells "BAAD", all-zero and anything else apart. It reads the update sequence offset with `Le16Or`, makes sure the array fits in `size` for `size / kFixupStride` blocks, and then walks the blocks. In that same pass it checks each protected tail against the update sequence number and copies the saved bytes back. The results go into `m_readStatus` and `m_hasRecord`. The logic works only on a member buffer, so a search that gets raw units from the signature scan would have to copy it or fake a record object. And since checking and restoring share one loop, a `kTorn` result leaves the earlier blocks already rewritten.

I'll pull the logic out into a free function that takes a pointer and a size and returns a `RecordRead`. It goes in the header next to `RecordProblemText`, where other code can call it. I'm not building a `CFileRecord` around a foreign buffer, because that class is tied to a volume and to reading by record number. `ReadRecord` keeps setting `m_recordNumber` and then just stores the returned status, with `m_hasRecord` true only for `kOk`. The caller sees the same behaviour as before.

The function splits the work into two passes: first confirm every block's tail matches the sequence number, then restore. That way the bytes change only when the answer is `kOk`, which is the promise the header comment will make. Callers may now hand in arbitrary short slices, so I'll add a size check against the header minimum up front and return `kNoSignature` for anything smaller. Before, that case relied on `m_record` always being full-sized.

Tests should cover:
- a good record comes back with its protected bytes restored;
- a record torn in a later block comes back `kTorn` with the buffer byte-for-byte unchanged;
- "BAAD", all-zero and foreign signatures map to their statuses;
- an update sequence array offset that runs past the end gives `kBadUpdateSequence`;
- an undersized buffer is rejected without being read past its end.